The reader-process tests keep their shell-run helper result in a type with the very generic name `Run`. That name is likely to clash with other code built or included alongside these tests, which can break the test build or make the helper ambiguous. I want the helper's type to have a name that cannot collide and that says what it holds, with the tests themselves unchanged.

Today the file declares a `struct Run` in an anonymous namespace, right after `using tiz::ReaderProcess;`. It holds a `ReaderProcess::Result` and a tick counter. `runShell` returns it, and `AnAnswerLargerThanThePipeArrivesWhole` and `EachEndThatIsNoAnswerIsToldApart` bind it to locals. An anonymous namespace keeps the type out of other translation units. It does not help when another `Run` reaches the same scope, for example through a header, a using-declaration, or a build that merges test sources into one unit. I can't rule any of these out, so `Run` is a fragile name either way. The likely trigger is that some other `Run` now exists or will be added, but that still needs a look.

Wrapping the struct in a further named namespace, or qualifying every use, would add noise to a small helper. Renaming it to `ShellRun` fits what `runShell` does and leaves the function's name and signature shape alone. I have to update every mention: the struct itself, the return type and local in `runShell`, and the two test locals (`run` and `hung`). The assertions on outcome, output and ticks stay the same, so the rename changes no behaviour. No new test is needed. It is enough that the file builds and the existing tests still pass next to whatever else defines `Run`.